Several places each carry their own private routine for converting wide Windows strings to UTF-8, and the copies differ in how they handle empty input and terminators. There should be one shared conversion that every caller uses, so the results match everywhere and the routine is maintained in one spot.

This file has a local Utf8 helper in its anonymous namespace. It takes a std::wstring, returns empty for empty input, and calls WideCharToMultiByte twice with an explicit length. It also guards against a non-positive size. WriteLine uses it to write a line as UTF-8 to a file under the folder, either appending or truncating. Other files keep near-copies of the same helper. One takes a wstring_view and has no empty or failure guard. Another takes a null-terminated const wchar_t* and trims the terminator. I want all of these to call the shared ToUtf8 from core/text/utf8.h.

Here that means including the header, deleting the local helper and calling ToUtf8(line) in WriteLine. Nothing else in the file needs to change. I should still confirm that ToUtf8 accepts a std::wstring, a wstring_view and a raw wchar_t pointer, since the callers pass all three. A test should pin down that empty input gives an empty string and that non-ASCII text gives the expected bytes. For pointer input, it should check that no trailing NUL ends up in the output.